The tune server tests that refuse a wrong token only try tokens that are cut short, too long, or wrong in the last byte. Nothing checks a token of the right length that differs only in its first byte, or one that is wrong everywhere except the last byte, so a comparison that only looks at some positions could pass unnoticed. Those cases should be refused with 403 like the others. Also, the test for a second server on a busy port can hang forever if the tool wrongly starts serving. It should end and fail instead.

In RefusedAtTheDoorAndClosed I build `changed` from the server token by flipping its last character between '0' and '1'. The table of requests then expects 403 for a truncated token, the first byte alone, the last byte changed, and the token with an extra byte. Every wrong token of the correct length differs only at the end. A check that compares just the final byte, or stops early in some other way, would still refuse all of these. I want two more rows of the correct length. `firstChanged` flips only the first character and keeps the rest, so the mismatch is at the front. `sameEnd` is `token.size() - 1` copies of one filler character followed by the real last byte, so only the final position matches. I choose the filler as 'f', or 'e' when the token starts with 'f'. That way the first byte always differs. Other positions might match by chance, but the row still means "mostly wrong, last byte right". Both rows send the token in X-Veilcast-Token on GET /api/state and expect 403, like their neighbours.

In ASecondServerOnTheSamePortIsRefused I run the tool with `tune` on a port a live server already holds. I expect exit code 1 and the "is in use" message. If the tool regressed and started serving, `runVeilcast` would wait on it forever and the whole suite would stall. I pass "timeout 20 " as the second argument so the command is wrapped in a time limit. A tool that serves is then killed and fails the exit-code check instead of hanging. I probably need to confirm that `runVeilcast` accepts a prefix argument in this way. If it doesn't, the helper needs that parameter. The comment should say why the limit is there.

The tests should pin down the 403 status for both new token shapes, and that the port-in-use run ends with exit code 1 and prints the address with "is in use".